Saving a project currently refuses some program names that could be written and read back correctly. Any white-space character in a name is rejected, even ones the reader may not treat as a word break. A name ending in "_CONTROL_SETTINGS" is also rejected when it only needs to head a control-settings section. Only names that would really come back different should be refused, and the error message should say exactly which rule the name breaks.

Today `SpiProgramNameProblem` rejects a name with a line break, any character for which `spi::IsSpace` is true, a "{", or the "_CONTROL_SETTINGS" suffix compared without regard to case. `SectionProblem` calls it once per section, the first time a directive is marked for the level (or, in a control section, present at it), and it already knows whether it is checking a control section. The white-space rule is too broad. The end line must be a single word alone on its line, and the header is trimmed. So the characters that break a name are a blank or a tab anywhere, plus white space at the end that trimming would drop. I still need to check in the reader that it splits words only on blanks and tabs. If it does, characters such as a form feed inside a name are fine.

I'll drop the `HasSpace` helper. In its place go two narrower checks, each with its own message: "it holds a blank or a tab" and "it ends with a white-space character". The suffix check exists so that a normal section header is not mistaken for a control-settings header. When the name is written in a control section, that conflict does not arise. So I'll add a `controlSection` parameter, default it to false in the header so other callers keep the strict behaviour, and pass `control` from `SectionProblem`. The header comment needs the new example message and a note on the suffix.

Tests should cover these cases. A name with an inner blank or tab is still refused. A name ending in white space that is not a blank or tab, such as a carriage return, gets the new message. An inner non-blank white-space character is now accepted. A "_CONTROL_SETTINGS" name passes with `controlSection` true and fails with the default. Line breaks and "{" behave as before.